Several of our table-driven tests decide in an if/else which assertion to run. In the save test, "no file should exist" is written as a null C string, and the check splits into two different assertions depending on it. When a case fails, the message shows only one half of the picture, and a reader has to follow the branch to see what was expected. I want each row's expected outcome checked by a single comparison of expected against actual, with "no file" still kept distinct from "an empty file".

Right now each SaveCase carries `fileAfter` as a `const char*`, where nullptr means the file must not exist. After `saveList` runs, the test branches. If `fileAfter` is set, it compares `store.files[kPath]` to it. Otherwise it checks that `store.files.count(kPath)` is zero. That works, but the branch decides which question gets asked. A row that expects no file but finds one reports a count mismatch, not the file's contents. The same branching shape shows up in the error-clear table, and the loop in `splitLines` has its own early return and break, so I am tidying those in the same spirit.

The cleanest fix is to type `fileAfter` as `std::optional<std::string>`. Then I can build the actual value the same way: the file's contents if the store has the path, and nullopt if it doesn't. One `EXPECT_EQ` compares the two, and a failure prints both sides. The rows with nullptr become `std::nullopt`. String literals like "old" or "a\r\n" still convert without change. The "EmptyListGivesEmptyFile" row matters here because it expects an empty string, which must stay different from "no file". An optional keeps that difference, while any flattening to an empty string would hide it.

One pitfall: `files[kPath]` would insert the key if it were missing. I only read it after confirming the path exists, so the store isn't changed as a side effect. The check uses `store.exists(kPath)`, and I still need to confirm the store offers that. The table itself should still pin down every case. That includes no file after a cancelled dialog and after a plain write failure. After "WriteFailsAfterYes" the old content must survive, and after Yes a longer file must be fully replaced.